The map editor cannot start the game on the level being edited with the player placed at a chosen spot. A "test from here" action is wanted that starts at the tile last clicked, whether it was clicked in the map view or through the editor's tile clicks. This makes checking a level in the game faster.

At present a tile click arrives in two places. The map view's event filter computes the tile from the mouse position, and EditingPart::tileClicked is connected straight to showClickedEntry. In both cases the click only shows the entry and is then forgotten, so the window has no record of where the player should start. I want "test from here" to use whichever tile was clicked last, so both paths need to store the tile in one optional member before they show the entry. While nothing has been clicked, the member stays empty, and the test request can fail or fall back in that case.

For the editing signal I am replacing the direct member connection with a lambda that stores lastClicked_ and then calls showClickedEntry. That keeps showClickedEntry a plain display routine instead of giving it a side effect. Alongside this, the window moves onto the shared EditorWindow base and gets a game-test button of its own. A test should check that a click through the editing part also updates the start tile.